In ItemSortKeys::ReadRows, the rule for which sorted rows end up in entries (valid, and the first of any run sharing a uid) is written out twice: once to count them for the reserve call and again to append them. Keeping two copies in sync is fragile. The rule should exist in one place, with behaviour unchanged.

Right now ReadRows stable-sorts rows by entry.uid and then makes two passes. The first counts rows that are valid and whose uid differs from the previous row's, or that sit at index 0. The count goes to entries.reserve. The second pass appends rows under the identical condition. If one copy is ever edited without the other, the reserve count drifts from what is appended. Nothing crashes, but the intent is muddled. I'll put the predicate in a local lambda capturing rows by reference and call it from both loops. A free helper would need rows passed in and adds nothing here. Merging the two passes would lose the up-front reserve.

Edge cases stay as they are. Index 0 is always a candidate. The i - 1 lookup is reached only when i > 0. Because the previous row is compared whether or not it was valid, an invalid first row in a uid group still blocks later valid rows with that uid. A test should pin down that behaviour, plus deduplication to the first row per uid after the stable sort, and an empty rows list.